On GTK the add-files dialog matches its wildcard patterns case-sensitively. A file named "VIDEO.DAT" or "CLIP.AVI" is hidden under "*.dat" or "*.avi" and can only be picked under "All Files". The dialog should offer such files whatever the case of their extension, while the filter descriptions it shows stay unchanged.

Today CMediaListWnd::ChooseFiles passes szFilter straight to wxFileDialog. That string is a "|"-separated list in which descriptions and pattern lists alternate. GTK compares those patterns case-sensitively, so upper-case extensions drop out of every filter. I don't want to duplicate every pattern in upper case: that doubles an already long string and still misses mixed case. Instead I'll transform the wildcard before it reaches the dialog. Each field toggles at "|", and inside pattern fields every ASCII letter becomes a bracket of both cases. Digits, "*", "." and ";" stay as they are, and so do descriptions.

szFilter itself stays as it is, because the injected AddDialog path still receives it, and the existing FixedText test checks its length. A test should pin a short exact conversion, including the untouched "All Files(*.*)|*.*". It should also check that the full filter keeps its "|" count, converts the first pattern list correctly and keeps "1" in "*.mp1" literal.